The QuickDialog constructor creates its OK and Cancel buttons and then gives each an object name in a separate step. That means four lines of construct-then-name boilerplate. Object names matter because tests and styling look the buttons up as "Button1" and "Button2". I want this written the way the rest of the project names widgets, and the names must stay exactly the same.

Right now QuickDialog builds Button1 and Button2 as QPushButtons labelled "&OK" and "&Cancel", then calls setObjectName on each with "Button1" and "Button2". The dialog works, but the object name is split from where the widget is created, and the same pattern likely repeats in other dialogs. I'll include platform/Named.h and wrap each construction in named(...), which probably returns the same typed pointer after setting the object name. That way the assignment to Button1 and Button2 keeps its QPushButton type, and setDefault and the layout code stay unchanged. I prefer this to a local lambda or macro because it reuses a shared helper.

The things to get right are the exact name strings and the label text, since lookups by object name depend on them. named should take a plain C string literal here, so I need to check its signature. A test should find "Button1" and "Button2" via findChild on a QuickDialog, confirm their labels, and confirm that Button1 is the default button.